The benchmark suite measures building the folder index for a whole state's worth of tiles, but it does not measure telling tile names apart from other names and reading each tile's square from its name. Add a benchmark for that step at the same 35000-tile scale, so changes to name parsing can be judged on cost.

The benchmark file already includes OrdnerIndex.h and times index construction over many tiles, using kSpalten, kZeilen and KachelName from its helpers to make names. What it lacks is a timing of the name-level work on its own: deciding with IsKachelName whether a name is a tile, then getting its extent with ExtentFromName. That parsing runs on every name in a folder, so it deserves its own number, apart from SQLite and disk I/O. I need to include ordner/KachelMuster.h, which I believe declares both functions; that still needs a check.

I build the name list once, outside the timed loop, so only classification and parsing are measured. Inside the loop I add up a->Xmin over every name that parses and pass the sum to DoNotOptimize, so the compiler cannot drop the calls. ExtentFromName returns an optional, so a name that fails to parse adds nothing and the loop does not crash. I report in milliseconds to match the benchmark's scale. This is a benchmark, so no test needs to pin anything down.